When a save in place was cut short, the interrupted-save notice and the cleanup of kept copies ignore two things. The user may have overwritten one of the kept copies since, and the program may have saved the file whole again after the cut. As things stand, a copy the user changed can be listed as going and then removed. A file the program already saved whole still gets the same notice as an unresolved cut. Changed copies should belong to the user and never be removed. The notice should name those copies and say plainly when nothing needs doing.

Today the InterruptedSave handed to the notice says nothing about copies whose content differs from what the program kept. It also cannot say that the program saved the file whole again after the cut. The going logic checks only that a copy exists and whether it was told of in this process. So a copy the user saved over can still be listed as going, and nothing in the header promises otherwise. I am adding two fields to the struct. saved_since lets the notice say the file is complete and nothing is to be done. changed_copies lists the copies that no longer hold their kept content, so the notice can name them as the user's.

I also need to rewrite the header contract of interrupted_save_told. It should state that no copy in changed_copies goes, and that a whole save clears copies by path once the user was told. It should also say that only records the notice named are marked told, except one whose copy it said goes but a later look kept, which the next start names again. The doc of the pending saves should say identity includes the path where the disk keeps no time of birth. Elsewhere this probably means filling both fields when the notice is built, having removal prove that a copy still holds its content before unlinking it, and adding the notice text for both cases. Tests should pin down three cases. A copy overwritten after keeping survives and is named. A file saved later counts as Whole with the saved-since text. A going copy kept by a later look is told of again on the next start.